Every native call that takes a Java string or byte array fetches the VM's elements, uses them, and hands them back. For a tag, the bytes are then copied a second time to add the zero byte the RTI expects. Fetching elements can pin the array or make the VM copy it anyway, and each fetch needs a matching release. I want each string and byte array copied once, straight into native memory, with nothing fetched, pinned or given back. The bytes the RTI receives, the error messages, and the behaviour for null or failed copies must stay the same.

Today `withStringUtfChars` calls GetStringUTFChars and `withByteArrayElements` calls GetByteArrayElements. Each runs a callback and then releases the data from a destructor, the byte arrays with JNI_ABORT. A null result raises RTIinternalError "Failed to allocate string" or "Failed to allocate byte array" and returns false. The byte array wrapper passes the elements straight to `setData` when no zero byte is needed. For a tag it goes through `withZeroByteAppended`, which copies the elements into a 256-byte stack buffer, or into heap memory when `count + 1` does not fit, and then appends the zero. So a tag can be copied twice: once by the VM, if it chose to copy rather than pin, and once by us. Every use also pays for a get and a release.

The JNI region calls fit this better. GetStringUTFRegion and GetByteArrayRegion write directly into memory we own, with nothing to release afterwards. I will add two small owning copies. `StringUtfCopy` exposes `c_str()` and `size()`. `ByteRegionCopy` takes a `zeros` count, so the tag's trailing zero is written into the same buffer in the same pass. Both keep the 256-byte stack buffer and fall back to the heap, and both report failure through `valid`, as the wrappers already do.

I prefer objects over keeping the callback style. With callbacks, callers contort their code just to get data out. With an object, callers declare the copy, check `valid`, and use it. The one risk is that `bytes_` and `chars_` may point into the object's own stack array, so copying or moving the object would leave them dangling. Copying is therefore deleted. `chars_` starts at "" and `size_` at 0, so an invalid copy reads as empty text or empty bytes.

The constructors, which go in the source file, have a few traps. GetStringUTFRegion takes its start and length in UTF-16 units, from GetStringLength, while the buffer has to be sized in modified UTF-8 bytes, from GetStringUTFLength, plus one for the terminator. I will write the zero terminator myself rather than trust the VM to. The region calls signal failure by leaving an exception pending, not by returning null, so I check with ExceptionCheck and then raise the same RTIinternalError messages, which replace whatever the VM raised. For an empty array with `zeros` set to 1, the result must be a single zero byte of size 1. For an empty string, it is "" with size 0.

Other code needs to follow. `copyJavaString`'s comments now refer to the new copy, and its implementation needs switching. The HLA 1.3 wrappers move to `StringUtfCopy` and to region copies directly into their own vectors; their byte array wrapper still zeroes everything after the first zero byte, and its int array wrapper switches to GetIntArrayRegion. The values path gets its own holder so the RTI can keep pointing at the copies. The benchmark should measure region copies instead of pins and drop the FindClass case, since the element classes are held after first use. `withZeroByteAppended` goes away, and I still need to check whether any other caller relies on the removed templates.

Tests should pin down the following. A tag arrives as exactly its bytes plus one zero, with size count+1. A handle arrives unchanged with no zero. Arrays and strings longer than 256 bytes take the heap path intact. Empty inputs work. A string with an embedded NUL or a supplementary character gives the correct modified UTF-8 length and bytes. A null argument still raises NullPointerException. A failed copy leaves `valid` false with RTIinternalError pending.